The convolution buffers store only the spectrum length in floats. Every consumer of the block length has to derive it back from that: the job does it in begin() and again in run_overlap(), and run_products() takes spectrum_length / 2 as its bin count. This inverse arithmetic is scattered and easy to get wrong. The block length should be the size the buffers are built from and carry, and the spectrum length should follow from it.

At present convolution_buffers takes a spectrum_floats count, and the convolver passes 2 * block_length_ + 2. Inside the job I undo that. begin() and run_overlap() each compute (spectrum_length - 2) / 2 to get the block length back, and run_products() uses spectrum_length / 2 as its bin count, which is b + 1 only by the same identity. Three copies of the inverse, written two different ways, is where a mismatch would creep in. I want the buffers to be built from b, hold it as block_length, and set spectrum_length = 2b + 2 in the constructor. The job then reads b.block_length directly and uses block_length + 1 for the bins. Keeping spectrum_length as a stored member is better than removing it, because the allocation code and the transforms probably still size their buffers by it. The relation between the two values then lives in one place.

The convolver's construction of buffers_ has to pass block_length_ instead of the float count. The header comment should state the 2b + 2 relation. Any other caller of the constructor still needs a look, since the fourth argument changes meaning while its type stays int, so a stale call site would compile silently. A test should check that spectrum_length equals 2 * block_length + 2. It should also check that the products chunk count covers exactly b + 1 bins and the overlap-add covers b samples, with output unchanged from before.